In a right-to-left language such as Arabic, some labels sit at the left edge of the window. These are labels whose text is only digits or a Latin name: stat box values, history names in the report, and the about and version lines that begin with the product or company name. They should start at the right edge and read the way the translation is written.

A QLabel with default alignment places its text by the direction of the text's own letters, not by the widget's layout direction. In an Arabic window, "--", a number or a Latin history name is therefore laid out left to right from the left edge. I want a small helper in the theme header, next to `baslik_yazisi` and `Kart`. It takes a QLabel and sets `Qt::AlignAbsolute` with left or right chosen by `isRightToLeft()`, keeping whatever vertical alignment the label already has. Leaning on the default won't work, because Qt's non-absolute leading alignment follows the text, so the helper has to fix the side explicitly. The side is read only once, when the label is made, and that is fine because windows are rebuilt when the language changes.

I'll call it on the `IstatistikKutusu` labels and the report's name labels. The copyright and version sentences need something else: the Latin name at their head would make the whole paragraph left to right. So the name gets wrapped in isolate marks through a helper in the components layer. Tests should check in both English and Arabic that the text's direction follows the language and that it hugs the correct edge. Screenshots should be taken in both languages.